Before closing a class in which contestants are still to fly, the director is asked to confirm. Today that question lives inside the Standings window and can only be reached through its "edit contest" flow. Any other place in the program where the contest settings are accepted cannot put the same question without copying it. I want the question available on its own, so every path that closes classes asks it the same way. Its wording, buttons and outcome must stay exactly as they are now, because a class closed by mistake mid-round turns provisional standings into final ones.

Right now `StandingsWindow::editContest` connects the settings dialog's `accepted` signal to the private member `closeClassesAsked`. That member goes through the classes marked final whose `finalAt` is still empty, so it skips open classes and classes closed before. It collects from `m_results` the contestants with `stillToFly` and the captions of their classes. If there are none, it calls `keepContest` straight away. Otherwise it builds a `QMessageBox` named `closeWithStillToFly`. The message joins the names with commas and a final "and", and picks "is" or "are" and "the class" or "them" as needed. The box has a "Close anyway" accept button and a default "Keep open" reject button. Unless the director clicks "Close anyway", the asked classes have `final` set back to false, and the other edits are kept through `keepContest`.

All of that is window-independent except the `this` parent and the final `keepContest` call. So I'm moving it into a free function in its own header, `stillToFlyQuestion`. It takes the settings, the results, a callback for keeping them, and the parent widget. It returns the message box when there is something to ask. When there isn't, it returns null after calling the callback itself. I'm leaving the showing to the caller rather than calling `openBlockingThisWindowAlone` inside the function. That call is a `StandingsWindow` member, and each caller has its own way of blocking its window. Passing the keep step as a callable keeps the function unaware of `StandingsWindow`. A second caller can then hand in whatever storing it does.

In `editContest`, the accepted handler now wraps `keepContest` in a lambda, calls the new function with `dialog->settings()` and `m_results`, and opens the box only if one came back. The declaration of `closeClassesAsked` comes out of the class. The new source file has to be added to the build, which still needs a look. The object name `closeWithStillToFly` has to survive unchanged, because tests probably find the box by it. The settings must still be copied into the finished handler and modified there, since the dialog may be gone by then.

Tests should pin down the behaviour. When no one is still to fly, nothing is asked and the settings are kept. A class closed earlier (non-empty `finalAt`) is never asked about. "Keep open", and closing the box any other way, reverts `final` only for the listed classes while keeping the other edits. "Close anyway" keeps them closed. The singular and plural wording of the message should be checked too. Now that the question needs no window, it can probably be tested directly with a null parent.